The main card window is still a bare frame. It shows the card area with one hidden line, one hidden tile and its own close and minimise glyphs, and the only key it reacts to is Escape, which closes it. It has no title box, no word editor, no scroll or command buttons and no project-mode toggle. Clicks on lines, pictures and the card area do nothing, and key releases are ignored. The window should become the working editor: it builds and wires those controls, creates lines and tiles that respond to the mouse, and handles key presses and key releases.

Today the constructor makes the card area, pushes one `Riga` into `PicLine`, hides it, hangs an `ImmagineRiga` on it and creates a single `Tessera` in `P1`. Nothing is connected to any of these. The event filter installed on the application catches only `KeyPress` and sends it to a `Form_KeyDown`, and that function knows only Escape. So the header's new handlers (`PicLine_MouseUp`, `Image1_MouseUp`, `PicDes_MouseUp`, `Text1_Invio`, `Timer1_Timer`, `Form_KeyUp`) have nobody calling them. The constructor is where the wiring has to go.

Lines cannot stay a one-off push in the constructor, because card loading already calls `RigaAggiungi(parola, false)` and then uses `Image1[k]`. I want a `NuovaRiga(k)` factory. It creates the `Riga` with its index, connects its `Rilasciato` to `PicLine_MouseUp`, and creates the picture. The picture is draggable only when `stato.ModoProgetto == 1`. Its release goes through a lambda that captures `k`, so `Image1_MouseUp` knows which line it came from. The factory appends to `Image1` and hides the line. The constructor then uses it for slot 0. `NuovaTessera` does the same for tiles: each new one copies its font and `sfondo` from `P1[0]`, so a tile added later matches the template. Tiles now take a shared `aspettoTessere`, and that needs a generator. I set its pointer to `GeneratoreCasuale::Programma()` and seed `sequenza` from the same source in the initialiser list.

The rest of the constructor wires the other controls. It connects `Ridimensionata` on the card area to `PicScheda_Resize`, and maps its right-button release onto `PicScheda_MouseUp`. It creates `PicDes` at 120 by 21 and connects it to `PicDes_MouseUp`. It sets up `Text1` hidden, in Arial at 20.25 points. Its character filter is routed to `Text1_KeyPress`, Enter goes to `Text1_Invio`, and a right release cleans up the word. `CreaScorrimento` and `CreaBarra` build the buttons, and `Timer1` gets a 10 ms interval with its timeout going to `Timer1_Timer`.

In the event filter, the project-mode toggle `Ck1` must act on the press and use the modifiers held at that moment. A normal clicked signal would fire on release and lose them. So I intercept press and double-click on `Ck1`. On the left button I call `CambiaModo(ValoreModificatori(...))`. I swallow the event either way, and I also swallow the release, so the button never emits its own click. A double-click counts as a press, because otherwise a quick second click would be lost. The filter also has to pass `KeyRelease` now. Releases use the same first-receiver check as presses, so each is handled once. Auto-repeat releases are dropped before calling `Form_KeyUp`, so a held arrow key does not look like a stream of key-ups. The old inline `Form_KeyDown` with only Escape goes away. The real one, declared in the header, will live with the command code. I still need to check that Escape handling survives there.

`TesserePosate(k)` counts the tiles whose parent is `PicLine[k]`. A tile counts as placed when that line owns it, so there is no separate bookkeeping to get out of sync. `k` must be a valid index, because callers index `PicLine` directly.

Tests should cover these points. Pressing `Ck1` with and without modifiers calls `CambiaModo` with the matching value, and the release does nothing. A key release with auto-repeat set is ignored. A line created after project mode was switched on has a draggable picture. Clicking its picture reports the correct line index. `TesserePosate` follows reparenting.